The file-operations layer carries its own copies of error reporting and path handling: the last file error, text for an error code, a check that a path exists, a path buffer size, and POSIX path conversion. These overlap with the project's general file-system and system-error facilities. I want the file-ops code and its callers in the engine and the pak tool to use those shared facilities, so each concern has one definition and both platforms behave the same way.

On both Windows and POSIX, the file-ops source defines LastFileError, FileErrorText and PathExists. It also sizes its path buffers with kMaxFilePathBytes. The POSIX side converts paths through ToPosixPath from posix_path.h. The error code comes from GetLastError or errno. The text comes from FormatMessageA, with trailing CR/LF trimmed and a fallback, or from strerror. So each platform repeats what the general file-system and system-error layers already give: LastErrorCode, SystemErrorText, QueryPathType, NativePath and kMaxPathBytes. I will delete the duplicated functions and include platform/file_system.h. I will switch the buffers to kMaxPathBytes and switch the POSIX conversions in ClearReadOnly, CreateParentFolders, MoveFileOver and RandomAccessFile::Open to NativePath. The platform-specific codes for corrupt files, files too large and names too long stay. Removing the dead cstdio and cstring includes follows from this.

Every caller has to move as well. The pak command, verify and merge code switch to LastErrorCode, and to SystemErrorText with engine::kMaxSystemTextBytes. PathExists becomes a comparison against PathType::Missing. Create's guard now fires on anything that is not Missing. That is probably the same as stat succeeding, but I still need to check how QueryPathType classifies paths it cannot read. A test should check that an existing-but-unopenable update pack still reports an error and is not overwritten. It should also check that Create refuses an existing archive, and that error text has no trailing newline on Windows.